When a fetched HTML page contains NUL bytes, the parser's output does not come out as clean UTF-8 text. Fetched pages should have every NUL byte dropped while all the surrounding text is kept, so downstream consumers get usable text instead of truncated or corrupted content.

The fetch tests already check that pages served in windows-1251 or Shift_JIS come out as UTF-8 tokens. Nothing checks what happens to a raw NUL byte in the body. If any step of the fetch or decode path treats the body as a C string, the text after the NUL is probably lost. If no step does, the NUL probably ends up inside the text token. Either way, the caller does not get what it expects. The wanted behaviour is to drop the NUL and keep everything around it. I prefer this to substituting U+FFFD, because callers want plain readable text.

The stripping has to happen after charset conversion. In encodings like UTF-16, zero bytes are legitimate parts of characters, so filtering raw bytes first would corrupt them. I still need to check where the fetch path hands the decoded buffer to the tokenizer.

For the test, I'll add a case to the existing table: a page built as a std::string with an explicit length of 38, so the embedded NUL actually reaches the server. The expected tokens are <p> followed by a single text token with the NUL gone. The space after the NUL stays, giving exactly one space between "fetched" and "pages".